When a fixed-size window is maximised, we take the maximise back. Some compositors maximise the window again every time we do, so the two sides fight without end and the window flickers between states. After a few refusals in a row, the compositor's choice should simply stand.

Separately, the paint handling is too loose. Any paint arriving while some window is pending is treated as that widget's paint. This includes paints sent to a QWindow, which is not a widget. Only a paint of the widget actually waiting should count.

The application-wide event filter in MaximiseRefusal does three things. On a window's Show it connects windowStateChanged to stateAsked. On a spontaneous WindowStateChange it calls stateGiven, which appends the fixed-size widget to m_maximised when the window came back maximised. When the window leaves maximised, stateGiven restores the maximum size. On any Paint while m_maximised is non-empty, it casts the object to QWidget and calls drawn. That last branch is wrong twice over. An application filter sees windows as well as widgets, and a paint can go to a QWindow, which the code would then cast to QWidget. It also fires for any unrelated widget's paint.

I am restructuring the filter to branch on isWindowType first, with Show and WindowStateChange handled under that branch. A paint is acted on only if the object is a widget and m_maximised contains it. That matches each event to the thing it was sent to.

For the endless loop I need a per-window count of consecutive refusals. A dynamic property on the QWindow keeps this local and needs no map that could outlive the window. When the window arrives maximised and the count is below MostRefusedInARow, which I am setting to 3, I increment it and queue the widget for refusal. Once the limit is reached I leave the window maximised. When the window leaves maximised, I reset the count and restore the maximum size as before.

One thing still needs a look. If the un-maximise that follows our own refusal in drawn comes back as a spontaneous state change, the reset would zero the count every round and the cap would never bite. The reset should only mark a real break in the run. A test should use a fake window system that re-maximises on every un-maximise, and check that the window ends up maximised after exactly three refusals. A second test should show that a paint sent to a QWindow, or to an unrelated widget, does not trigger drawn.